When the view starts its worker threads, the recording thread begins running straight away and keeps running while no take is in progress, even though the recording array is cleared and rebuilt before each take. It should stay idle until a recording actually starts.

Right now `startThreads` starts `recordingThread`, `playbackThread` and `uiThread`, and leaves the recording worker running. Between takes, `prepareArray` clears the array and refills it on the view's side. That happens in both `newRecording` and `record`, so the worker can be looking at an array that is changing under it. I want the worker parked from the start. I'll call `Pause()` right after `Start()` and require `WorkerResult::Ok` inside the same `started` chain. A failed pause then ends up in `fatalHardwareError` just like a failed start. I'll add a comment saying the array may change while the worker is parked. I still need to check whether `recordingThreadPaused` should be set to false here, so that the first take's resume path matches the state that `stopSequence` leaves behind.

Separately, the `RecordPrompts` adapter is no longer needed. `current` and the array elements can take `port` directly, and so can `CheckDistinctPaths`. That means removing the `recordPrompts` member and its initializer. It probably relies on `ViewPort` meeting the message interface that `CAudioObjectRecord` expects, which I should confirm.

A test should check three things. First, that after `startThreads` the recording worker is paused. Second, that a failing pause is reported as a fatal hardware error. Third, that a take still resumes and records normally.